The host loads the toolkit's window and view code even when it runs headless, because the windowed host is linked straight into the program. The window part should instead be a separate library, loaded only when a window is asked for. It must be found the same way as the control library: the installed copy beside the program when running from an installed tree, otherwise the build's own copy.

Today `controlLibrary()` in this file makes that choice for the control alone. It reads `/proc/self/exe`, joins the program's folder with `OSTREVAN_INSTALLED_CONTROL_LIBRARY`, and normalizes the result lexically. It returns that path only if the symlink read succeeded and the file is a regular file; otherwise it falls back to `OSTREVAN_CONTROL_LIBRARY`. The window library now needs exactly the same rule. Copying this function into the window loader would let the two copies drift, so I am moving it into a shared host helper that takes the installed relative path and the built path, and calling it here with the control's pair.

The behaviour has to stay the same. A failed `read_symlink` sets the error code and must still fall back to the built library, even though the relative path on its own might happen to exist. A missing or non-regular installed file falls back too. The returned string feeds `registeredFrom`, which compares it with the registry's entry, so its form must not change (still lexically normalized), or existing registrations would look foreign and be rewritten. A test should cover three cases for the helper: an installed file present beside the program, none present, and a path that is not a regular file. Whether this file still needs `<filesystem>` and `<system_error>` afterwards needs a look.